Only TEXT, POSITION and CHARS are read as UTF-8 on the batch command line. The -o folder, the PATH arguments and the extension go straight into filesystem paths from the raw bytes. On Windows this mangles any non-ASCII name, so files and folders with such names cannot be processed. Every argument should be read as UTF-8 on every platform, and the documentation should say so.

ParseCommandLine binds -o and PATH directly to std::filesystem::path members through CLI11's add_option. The --extension callback assigns the string straight to the path. A path built from a narrow std::string takes the platform's native narrow encoding. On POSIX that is just the bytes, but on Windows it is the ANSI code page, so UTF-8 arguments decode wrongly. I want every path value to go through PathOfUtf8. That means switching -o and PATH to add_option_function callbacks that push PathOfUtf8(value), and using PathOfUtf8 for the extension as well. Setting a UTF-8 locale globally instead would be fragile and would leak into unrelated code.

The header comment currently says only TEXT, POSITION and CHARS are UTF-8. It needs to say that every argument is UTF-8 and that paths follow PathOfUtf8's rules. Those rules cover bytes that are not UTF-8: on POSIX they are kept as the bytes they are, which matters for POSIX names like "bad\xFF". Tests that build paths from UTF-8 literals, such as HasInvalidChars, ShownName and WildcardPattern, should build them through PathOfUtf8 so they hold on Windows too. The program tests should pin down a non-ASCII argument surviving end to end, with the output separator normalised for comparison.